The mod-value delay currently keeps a ring for every modulation source and moves all of them on every block. The instrument's modules only read a few of them delayed, so memory and audio-thread work go to sources nobody reads. Only the sources actually read delayed should be kept, and those should still arrive L steps later.

Today defineModDelay allocates a ring of modRingLen + 11 floats for every entry of modRing, and delayModValues loops over all InstrumentHost_i::ModSources, skipping only null rings. For VekInst_c, the modules read only the effect's own arrays delayed (VekTone_c::ModArrays of them), so most of that work is wasted. I want a count of delayed sources, clamped to 0 and ModSources, that defaults to all of them so other instruments keep today's behaviour. defineModDelay allocates rings only below that count, and delayModValues iterates only that far. Sources at or above the count keep a null ring, so getModSamplesDelayed returns nullptr for them, which callers already handle when there is no delay. Setting the count has to come before defineModDelay, so VekInst_c::setSampleRate sets it first.

The test sets the count to 8, defines a delay of 3, and checks that sources 8 and 95 have no ring while 7 has one. It then feeds source 7 for four blocks of 64 and checks that its values come back exactly L steps late.